When a package is given on the command line by URL, the downloader lets the transport follow HTTP redirects wherever they point. The download can then end up fetching from any host that answers with a redirect, and it can bounce indefinitely. For command-line packages, redirects should be followed only to places the package's own rule accepts, and only a bounded number of times. Anything else should fail with the command-line URL failure. Packages that come from the service should keep their current redirect behaviour.

Today `CPackageDownload` builds its probe, its range segments and its whole-package request from `package_.url` and says nothing about redirects. Whatever the transport does by default therefore applies to every package. A package that carries a `redirectRule` (the command-line kind) needs each redirect vetted. Since the probe always goes first and sets `package_.url` for everything after it, the probe is where I can check.

For that package I mark every request so it does not follow redirects. In `SendProbe`, `StartSegment` and `WholePackageRequest` I set `followRedirects` to the negation of whether a rule exists, so service packages stay as they are. In `OnRangeProbed`, when the end carries `FETCH_ERROR_REDIRECT`, I count it in a `redirects_` counter, which `StartProbe` resets. I ask the rule for the next URL, given the current URL and `end.location`. If the count passes `PackageDescription::kMaxRedirects`, if there is no rule, or if the rule returns empty, I log the refused location (cut to 512 characters) and `Fail(kFailCommandLineUrl)`. Otherwise I replace `package_.url` and send the probe again. Doing this myself rather than handing the transport a host filter keeps the policy inside the package description, and every later request uses the URL the rule approved.

A test should cover four cases. A single redirect to an allowed host is followed. A chained redirect is followed. A foreign host fails with no range request made. One redirect more than the limit fails. After success, the four range requests should use the final URL with redirects off, and a service package's probe should still follow redirects. Whether the probe-retry path interacts oddly with the counter still needs a look.